When two MainUnits link up, a filter that a service of the other MainUnit set up while they were apart arrives in their synchronisation. It is stored here but never reaches the local service that has to execute it. That service's own synchronisation is already over and it will not ask, so it never hears of the filter, and publications go unfiltered. Such a filter should reach its service just as a published one does. Filters the MainUnit executes itself, or filters for services not connected here, go nowhere. The full-disk tests also need to hold regardless of how much room the snapshot file happens to have left.

Today the publication path handles a filter object in two ways. A filter that is published normally is passed to the service named in its attribute 17, unless attribute 16 says the MainUnit executes it. A filter that arrives as a synchronisation record (ECustomMsgDataType_SyncPublishObj) is only stored. The record case is the one that matters after a link-up. The remote service subscribed while the MainUnits were apart, and the local target has already finished its own synchronisation, so nothing will ever hand it the filter. I plan to add a branch in processFilterObjPublish for the case where the filter is valid, is a sync record, is not executed by the MainUnit and is not local. That branch reads the target ID and sends a normal private filter ObjectPublish to that service if it is connected here.

The branch goes on the record path, not in the sync code that feeds it, because the publication code already knows the target and already has sendToService. Rebuilding the publish from the stored handle, published as this MainUnit, gives the service the same shape of message as a published filter. An empty target or a service that is not connected returns 0, so the record is still filed.

The test fixture needs three things. SyncStandIn has to override awaitsAnswer, probably because the synchronisation interface now asks for it. Returning true keeps it behaving as a synchronisation that waits for whichever answer times out. The filterPublish helper needs an asRecord switch that writes the filter with writeSyncObjPublish instead of writeObjPublish. It also needs a byMainUnit switch that sets attribute 16 to 1 where it is now always 0. Both switches default to false, so existing callers keep building the same message.

The new test wires a remote MainUnit with a connected remote subscriber and a locally connected writer. It then feeds three records: one targeting the writer that the service executes, one targeting the writer that the MainUnit executes, and one for an ID that is not connected. Each must be filed, so filterCounts for the subscriber grows by one each time. Only the first may produce a publication on the writer's socket. That publication must carry the filter's ID, the Filter classifier and Private access. The other two must leave the socket quiet.

The full-disk tests rest on fixed sizes: 60 fresh objects, an array of 40 IDs, and an array of 4 IDs in the request test. Whether these actually fail to fit depends on how much of the snapshot's last page on the small disk is still unused. If the slack is large, the "outgrowing" array fits and the test no longer checks refusal. I will derive the sizes from SmallDisk::slack of the public snapshot path. The array gets enough IDs to exceed that slack, and at least the old minimum. The publications test measures how much one object grows the snapshot file and sends twice as many objects as the slack can take, plus 60.

The measurement needs settle calls before and after the first publication so the file size is stable. After the burst of fresh objects a settle also has to come before the array is sent, so the array lands on a disk that is already full.